The bargraph breaks down when it is made small, for example 120 × 40 or 50 × 50. The bar's side margins can squeeze the segments until there is no visible bar. Beside a vertical bar, the scale numbers can sit over the frame or the name, or overlap each other. A long name is simply cut off. Editing the unit or the scale range in the property panel also resizes the element away from the size the user gave it.

What is wanted:
- A small bargraph still shows a readable bar.
- Scale numbers appear whole and in place, or not at all.
- A long name ends in an ellipsis.
- Panel edits of unit and range leave the element's size alone.

Right now `TBargraph::UpdateRange` takes the cross clearance straight from `ClearanceX` or `ClearanceY`. The segments therefore span the thickness minus twice that margin, and nothing stops the result from shrinking to almost nothing or going negative. I want the margins to give way first. The cross clearance becomes `(thickness − kMinSegmentAcross) / 2`, clamped between 0 and the configured clearance, with 4 pixels as the minimum width across. Below that thickness the clearance is simply 0. The configured clearance is passed through `std::max(…, 0)` so that `std::clamp` never gets an upper bound below its lower one. Otherwise a negative clearance would make the call undefined. The file probably needs `<algorithm>`; I should check whether it is already pulled in.

The vertical scale numbers are placed with a formula from the bar's clearance. At low heights that formula puts the lower number partly over the bottom frame, and the upper number above the bar's top, over the name. I'll move the lower-number position into `MinMarkTop()`. It takes the smaller of the clearance-based spot and `height() − FrameWidth − MarkHeight`, so the number never drops into the frame. The upper number is kept at or below `Bar->y()`. Its visibility now also requires that its bottom not pass the lower number's top, so two numbers never overlap. I should confirm that the local `th` in `UpdateMarks` is the same value as `MarkHeight`, since `MinMarkTop` uses the latter.

`MarksShown` has to agree with this placement, because "whole or not at all" is the rule.
- Vertical: the room beside the numbers must leave at least the clearances plus `kMinSegmentAcross`, not just one pixel. `MinMarkTop()` must also not rise above the bar's top, which sits below the name when one is shown.
- Horizontal: there was no height check at all. The bar's remaining height, after name, frame and one number line, must leave the clearances plus the minimum segment width.

The `barTop` I compute there, `FrameWidth` plus the name height plus 5 when a name is shown, must match where `PanelResize` actually puts the bar. That still needs a look.

The name label gets right-eliding through an extra parameter on `NewLabel`, passed on to `MakeElementLabel`. Min and max labels keep no eliding, because a number with digits cut off is a wrong reading. The same elide argument is being used for the string sender's caption, so `MakeElementLabel` has to accept it.

`EditScaleText` and the `Edit*` wrappers resized a vertical bargraph's width whenever the unit or range changed in the panel while its scale numbers were switched on. I could keep them and only fix their arithmetic. But now that the numbers hide themselves when they don't fit, silently reshaping a layout the user arranged is the worse behaviour. I'll bind the listing rows to the plain setters and drop the wrappers, the declaration and the `<functional>` include. Switching the scale on still takes the room its numbers need; that path is untouched.

Tests should pin down several cases:
- The cross range for a thin bar: thickness under 4 gives clearance 0, and a middling thickness gives the reduced margin.
- `MarksShown` goes false at sizes like 120 × 40 and 50 × 50 where numbers would cross the frame or name.
- A visible lower number sits entirely inside the frame.
- The upper number hides when it would overlap the lower one.
- A panel edit of unit or range leaves `width()` unchanged.

The screenshot walk over those sizes should be checked by eye as well.